Reading through ODBC, some values come back changed, so a row cannot be found again by what was read. An integer column holding more than 32 bits is cut. A NUMERIC or DECIMAL whole number past 2^53 comes back as a nearby double. A text that is no number comes back as 0. SQLite's ODBC driver also reports a NUMERIC column as a double. Every value should come back as the database holds it: whole numbers exact, other decimals as the nearest double, and non-numeric text as text. This matches what the embedded SQLite path now does.

Today `readValue` reads Integer, SmallInt and UnsignedTinyInt with `readFixed<SQLINTEGER>` as SQL_C_SLONG and returns an `int`. A driver that keeps a wider number in such a column hands over a cut value. For Numeric it reads the decimal text and returns `trimmed().toDouble()`. That has two flaws. A whole number past 2^53 becomes a different double. A text that fails to parse silently becomes 0.0. On the type side, `fieldOf` only looks at the type name for money and smallmoney, and otherwise trusts the SQL type the driver reports. The comment I'm adding records that SQLite's driver reports a NUMERIC as a double, so the value never reaches the Numeric path at all.

For the integer family I read SQL_C_SBIGINT, as BigInt already does, and pass the result through `shownWhole`. That is the helper the SQLite side now uses to show a whole number in the column's kind. Keeping one rule for both engines matters, because the row-finding conditions compare against the value read. For decimals I add `decimalValue`. It trims the text and finds the point, and treats the value as whole if everything after the point is '0'. It then tries `toLongLong` on the part before the point. If that works, the number is shown exactly through `shownWhole`. Otherwise I fall back to `toDouble`. If even that fails, I return the original text as a string rather than a made-up number. I prefer this to parsing with a big-number type because only exactness for whole numbers is needed. Everything else keeps the current nearest-double behaviour.

Edge cases: "12.000" counts as whole. ".5" is not whole and "1e3" has no whole match through `toLongLong`, so they go to the double. A whole number beyond the qlonglong range also falls back to double. An empty text ends as an empty string. Note that the fallback string is the untrimmed original.

In `fieldOf` I take the base of the type name before any '('. If it is numeric or decimal, I set Numeric with size 19, ahead of the SQL-type switch. I do the same for image as LongVarBinary, probably because some driver reports it otherwise. The row-finding code and the removed `asField` conversion elsewhere need a check, to confirm that they expect values in this new form.

Tests should pin down several cases. A NUMERIC holding 9007199254740993 must read back exactly. "1,5" stored in a DECIMAL must read as that text. An integer column holding a value past 32 bits must not be cut. The SQLite driver's NUMERIC column must be described as Numeric. Each such row must also be found again for update or delete.